The lot view has no one way to write a station's position. The core heading and the map graticule should both show it in degrees and decimal minutes, to a thousandth of a minute (about 2 m), for example "36°30,000' N 6°18,000' O". The hemisphere letters should come from the view's localized words, and the decimal mark should follow the region. Lab users read places this way, and the two views should agree.

I want one function for a single coordinate and one for a full position, kept next to `lotViewWords()` so both places can share them. The hemisphere letters come from the words' `north`, `south`, `east` and `west` (worth a look that these carry the expected letters), and `fixedNumber` from the statistics table writes the minutes with the regional mark.

The main trap is rounding. If I split off whole degrees first and then round the minutes, 59.9996' prints as "60,000'". So I round the absolute value once, to whole thousandths of a minute with `llround`, and take degrees and minutes from that integer. Minutes below 10 format to five characters, so I pad a leading zero to keep two digits. For the letter, a value that rounds to zero, or a tiny negative one, gets the positive letter so no "0°00,000' S" appears.

A test should pin down 36.5 and -6.3 with a comma mark, the carry at 59.9996', the padding of single-digit minutes, and the letter for a small negative value.